Every GPU benchmark repeats the same offscreen setup: force the offscreen SDL video driver, start the video system, request a pixel format, open a hidden window and GL display, skip with an error on failure, then release everything by hand at the end. The copies have already drifted apart. I want one shared way to get a benchmark GL context that always cleans up after itself, so new benchmarks cannot get it wrong.

Right now withContext in this picture benchmark, compare in the frame-pass benchmark and drawFrames in the mesh benchmark each set SDL_VIDEODRIVER to offscreen, call VideoSystem::start, call DisplayDevice::requestPixelFormat(32, 24, 8), build an AppWindow and a DisplayDevice, and report "no video system" or "no GL context" through state.SkipWithError. Teardown is two manual calls, display->release and window.destroyWindow, placed at the end of the function. The copies already differ: two call g_settings.setDefaults and the mesh one does not. Also, if hasContext fails, the early return skips release and destroyWindow, so the window is never destroyed on that path.

I'll pull this into a small object built from the benchmark state plus width and height, with an ok() query. Its destructor does the release and destroy, so both the normal path and the failure paths clean up. A free function returning a bool would not handle teardown, which is the part that keeps going wrong. Each benchmark then declares the window, returns if it isn't ok, and builds its RenderContext afterwards, so the context is destroyed before the window. The platform includes, and Settings in this file, become unneeded. I still need to decide whether the shared setup calls setDefaults for every benchmark, the mesh one included. Checks: skip messages are still reported when no driver is available, and running benchmarks back to back still works.